Tabs that show a command's output are forgotten. They never appear in the recent files list. When a session is saved, they are dropped because their output comes from a spool. I want commands remembered in the recent list and in sessions, so the same command can be run again later. A command picked up from a session or the settings file should run only after the user confirms it. An older program reading the same files must not mistake a command line for a file path.

Today RecentFile holds only a path and an encoding. RecentFiles stores the path under keys 0..9 and the encoding under 0enc..9enc in [OpenHistory]. find compares paths without regard to case. Nothing marks an entry as a command. I will add a command flag to RecentFile and keep the command line in path. I will add touchCommand, which moves the entry to the top or inserts it. find takes a command argument so that a command "a.log" and the file a.log stay separate entries. A command is saved under 0cmd..9cmd and its path key is left empty. An older reader then probably skips it instead of opening a file by that name.

Whenever save writes files only, it must remove stale cmd keys. Other code changes with this. openCommandTab touches the list. The menu labels commands and runs one directly, since choosing it from the menu is the user's yes. Session saving keeps spooled tabs that have a command, and runCommandAgain asks before running one. Tests should pin down three things: a repeated command is stored once, a command stays apart from a matching file path, and the empty 0 key plus the round trip survive while old cmd keys disappear.